Some lines in the file-write tests run well past the column limit the rest of the codebase is being formatted to. One is the early-return timeout check in the dispatch helper, the other is the JSON literal in the call-form scope test. Reformat them so the tests follow the same style as the reformatted sources and the formatter's check stays clean, without changing what any test does.

The dispatch helper in the FileWrite fixture waits up to 60 seconds on the future. When the wait times out it returns a failure reading "<no answer>", all on one long line. Inside TheCallFormIsHeldToTheSameScope, the call lambda builds its request JSON in a single long initializer: the "plugin:fs|write_file" command, an empty args object, and a Path header. Other files going through the same pass get the same treatment: long loops, calls and string constants are wrapped, and includes are sorted. This file just needs to match that.

The fix is whitespace only. I move the return onto its own indented line under the if, without adding braces. I break the initializer after the opening brace and use a continuation indent. The behaviour stays identical: the timeout, the failure message, the JSON keys and the symlink assertions do not change. No new test is needed. The existing FileWrite tests should pass unchanged, and the formatter should report nothing for this file.